The end-to-end tests for the compose tool pull some of their input pictures from an external shared test-data corpus: libjpeg-turbo sample JPEGs (including an arithmetic-coded one) and bmpsuite bitmaps. When that corpus is not installed, or sits somewhere else, these tests cannot run as meant. We want the tool tests to build every picture they use themselves, during the run. That way they work on any machine that has the project's own test helpers plus cjpeg. The same coverage should stay: a plain JPEG, an arithmetic JPEG, a 24-bit bitmap and a palette bitmap.

Right now `Picture(key)` handles only a few keys itself. "-" means an empty panel. "large" and "progressive" come from `MadePictures`, which the test builds once per run. Every other key goes to `Shared()`, which joins the key onto `testing::SharedTestData()`. So the tool-versus-window data rows, the no-display run and the bad-input run all read files such as libjpeg-turbo/testimgint.jpg, testimgari.jpg, testorig.jpg and bmpsuite/good/rgb24.bmp and pal8.bmp. If that directory is missing, those tests break even though nothing in our own code is wrong. The other test files are dropping the corpus in the same way: the row-decoding test now gets its arithmetic stream from its recipe, and the loader test builds pal8 and RLE4 bitmaps with the bitmap writer. This file should follow the same pattern.

My plan is to put every picture in `MadePictures`. I add a small JPEG saved from `Detailed(227, 149)` to replace the shared baseline files. I add an arithmetic JPEG made by running cjpeg with `-arithmetic` on the `Ppm` of a 301×203 detailed image, done the same way as the existing progressive picture. I add two 127×64 bitmaps made with `testing::BmpRecipe` and `MakeBmp`. For the 24-bit bitmap the pixels come from the detailed QImage, masked to RGB. For the 8-bit bitmap I use `TestPalette(256)` and an index formula that changes along both x and y. The point is to keep detail in every row and column, so that a wrong row or column still shows up. I also pull the repeated write-to-file code into a `WriteFile` helper that calls qFatal when it fails. A picture that silently fails to write would only make a later comparison fail in a way that is hard to read.

I thought about using the project's own JPEG recipe to make the arithmetic file. But this test runs the tool the way a user does, and the file already relies on cjpeg for the progressive picture. Using cjpeg for the arithmetic one too keeps both external inputs under one dependency. It also fits the existing skip path: if cjpeg is missing, the path is empty and the data row calls QSKIP. I will change that skip message to name both pictures and the libjpeg-turbo-progs package, so the reason for the skip is clear.

`Picture` becomes a simple table lookup over the six names. Any unknown key, including "-", returns an empty QString. That keeps "-" working as an empty panel. The skip check in `toolWritesWhatTheWindowSaves` already excludes "-" before it treats an empty path as missing cjpeg, so that logic still holds. One trap: an unknown key now silently becomes an empty path instead of a bad shared path. Any misspelled key in the data rows would then hit the cjpeg skip, so I need to check every key I use.

The data rows switch over directly. testimgint and testorig become "small", testimgari becomes "arithmetic", and the bmpsuite files become "rgb24" and "pal8". The two single-picture tests, the headless run and the bad-second-file run, take `Picture("small")` as their good input. The headless test checks for a 480×360 output, which should come from the layout and not from the input picture, but I should confirm that the smaller source really still gives that size. After this, the `testdata.h` include and `Shared` are no longer needed here, and `bmpwriter.h` takes their place.

For testing, I need the data rows to still cover an arithmetic decode and both bitmap kinds. The tool and window outputs must still match byte for byte. The headless run and the bad-input error message must behave as before, now with no shared corpus on the machine.